Several test files each build the same sample panel field by field: 7 ft high, 1000 ft cover, four 18 ft entries, AMZ 158, and so on. The worked-example panel is also typed out by hand. The copies can drift apart, and a fixture change means editing every copy. I want one shared definition of each panel that all the tests use, with each test stating only how its panel differs.

Right now this test file has its own local SamplePanel(). It sets entry height 7, cover 1000, width 18, crosscut spacing 80, four entries on 80 ft centres, AMZ 158, arch factor 0.6, loading condition 2, the gob extents and barrier, rows B and C left, and row C 40.3 wide. The schematic test builds nearly the same panel by hand, and so does the validation test's PassingPanel. The project-file examples hand-build the worked example.

I'll put both panels in a shared header under tests/support, as inline functions in kovra::test, documented against the sample_60x.KVN fixture. Here I can drop the local copy and bring in the shared one with a using-declaration, so callers stay unchanged. The other tests start from the shared panel and override only what differs, such as clearing the rows or setting LC 3 with a second gob. Those overrides have to reproduce each test's old panel exactly. In PassingPanel, XcutAngle is no longer set explicitly, so I need to check that the new-project default is 90. The tests should pass unchanged.